The image and text resource editors each build their own "List" and "Full size" page pair. Each has its own copy of the page switching, the keyboard handling on the full-size view, the preview centring and the select-by-ID routine. The copies have already started to drift: only the image editor resets its test state when you switch pages or step between items. I want one shared implementation of this page pair that both editors use, so a fix lands in one place. Selecting an item by its ID should also work from any resource form, not only from these two.

Today TfrmResImage and TfrmResText each build the same structure in their constructors. They create a QTabWidget called pageImgView, take CanvasHost() out of MainColumn() and make it the "List" tab, and create a TKelImgView as the "Full size" tab with FPreview as its layer. Each installs itself as the event filter on that view and wires double-click, resize, currentChanged and the canvas double-click. Both also carry an identical PlacePreview that centres the bitmap inside a content size no smaller than the viewport, and an identical SelectByID. In the image form, eventFilter maps Escape to ShowList, and Left/Right to Res().KeyDown followed by ShowAnchor and ImgProp()->ResetTest(true). The text form has its own eventFilter override as well.

Nothing here is really broken, but it is duplicated. The only real differences between the copies are the tab object names (tabListImg/tabBigImg against tabListTxt/tabBigTxt) and the image form's ResetTest calls. I'll pull the shared part into one class, TResLookPages. Its constructor takes the owner, the main column, the canvas host, the canvas, the resource and the preview item, plus the two tab names. It owns the tab widget and the big view, and it handles the event filtering, focus, placement and the Look/ShowList switching. The forms keep their own ShowAnchor, because that part differs. Image playback and text rendering have nothing in common, so the helper calls back through a ShowAnchor function. The image-only extras go in through two optional hooks: OnPageChanged, which runs ResetTest(page == 1), and OnStepped, which runs ResetTest(true) after an arrow-key step. The text form sets neither.

I could put this in a shared base class instead. But TfrmResImage derives from TfrmResFileBase and TfrmResText from TfrmResBase, and I don't want every resource form to get a tab page it doesn't use. A member object with callbacks keeps this opt-in. SelectByID is different. It touches only Res() and PropWindow(), so it belongs on TfrmResBase. It moves there, and the per-form declarations go away.

The public surface should stay stable for callers. Pages() still returns the tab widget but now forwards to FLook->Pages() and moves out of line. Look and ShowList forward to the helper. The image form keeps PlacePreview public because prop->SetPreview uses it as its placement callback. It now forwards to FLook->Place(), and ShowAnchor ends with the same call. The ValueApplied handlers used to test pageImgView->currentIndex() == 1 and now ask FLook->BigPageShown(). Both eventFilter overrides, and the pageImgView/FBigView members, leave the headers. The helper should probably keep "pageImgView" as the tab widget's object name in case anything looks it up by name. That needs a check, and so do any outside callers of SelectByID, which should now resolve against the base class.

There are a few edge cases to keep. Look must still do nothing without an AnchorItem, and the canvas double-click must still check for the anchor. Leaving page 1 must return focus through Canvas()->FocusView(), and entering it must call ShowAnchor and then focus the big view. The arrow keys must still react only when no modifier is held, and must return true so the event is consumed. ShowAnchor and the resize path can run on the list page, so placement has to tolerate a preview with no bitmap, which already falls back to a zero size. The callbacks must not be called while they are unset, which matters for the text form's two missing hooks.

Tests should cover both forms. Switching tabs should update ResetTest only in the image form. Escape should return to the list. Left/Right should advance the anchor and refresh the preview. Double-click on the big view should go back to the list. Resizing should keep a small bitmap centred. SelectByID on the base should select only that item, make it the anchor and rebuild the property window.